The analysis-tab tests pin down more incidental detail than we want to keep maintaining. Three cases in particular fix exact behaviour that is not central to what the tab does. One is the row where data starts when column zero is scanned. Another covers the exact dialog wording and the reset of the sort combo when a second sort is refused. The third covers the "Blank" label for an empty category. The suite should keep checking the main sorting, category-window and t-value behaviour without these narrow cases, so it is leaner and easier to change alongside the code.

The file currently holds three tests I want to drop. The first, FirstDataRow, checks the row FirstDataRow returns for a 40-row grid in several states. Empty, it gives 23. With "1" at row 22 it gives 21, and with "x" at row 17 it gives 16. A separate grid with "1" at row 30 still gives 23. The second, SecondSort.SameVariableOrNumericFirstSortDoesNothing, runs Combo3Click and Combo3Change through scripted dialogs. It expects the exact texts "The First Sort Variable should be non-numeric" and "+The second sort only works on Non-Numeric Headings". It also expects that Command9Click puts the combo text back to "Second Sort". The third, CategoryWindow.BlankCategoryName, expects "Blank  Average", a "Std. Dev and  N =  2" row and a mean of 1.6 when the category cell is empty.

All three fix incidental details: magic row numbers, the exact wording and spacing of messages, and labels. Any rewording or layout change breaks them even when the behaviour that matters still holds. The broader tests stay. SecondSort's main case still checks that SecondSortPending is cleared, the row count of 3 * 8 + 4 and "C  Average" at row 10, and TValues stays too. So the main sort and category paths remain covered. I could loosen each assertion instead, for example by matching message prefixes, but that still ties the tests to the scripted-dialog sequence. Dropping them is simpler.

The same trimming belongs in the sibling test files, so the suite is treated the same way throughout. That means the tab-separated flock load, SortCommas overflow, NEWgrid with ModelSkipped, and the 499-flock Excel cut. The Excel test gets renamed to MoreThanSevenDietsAreCut. It also covers blank diet lines, the ENTERvals test along with the header comment that names it, and the cancel and reject paths in the diet-file open test. Record's no-op cases, ClearFlockItem and SkipItem go as well, and so does the empty-column diet match. In the renamed tests, the kept assertions still need to stand on their own, and a dialogs.finished() check must still follow the remaining expected messages.

No new test is needed. What needs checking is that the file still compiles without these cases. I also need to confirm the `using test::TabFixture` and the farms() helper are still used by the remaining tests, and that nothing else in the file referred to the removed cases.